The test build emits compiler warnings that should be gone. In the form-view layout check, single-line `if` statements guard GoogleTest `EXPECT_` assertions, and the compiler warns about an ambiguous `else` there. The tests should compile cleanly under the project's warning settings and assert exactly what they assert today.

In `qv_expectFieldsWhole` there are two unbraced `if` statements. One checks that a field's height is at least its default height, but only when `LAYOUT_FIX_HEIGHT` is not set. The other runs when `dynamic_cast` finds an `FXTextField`, and checks that the text fits inside the padding and borders. GoogleTest's `EXPECT_` macros probably expand into an internal if/else, and the streamed `<<` message is attached to that expansion. A bare outer `if` then gives the "suggest explicit braces / dangling else" warning. Other files are being cleaned of their own warnings at the same time, mainly mixed-enum bitwise operations that now go through `FXuint`. So the goal is probably a warning-free build, not a change in behaviour.

The fix is to put braces around both bodies. Swapping to `ASSERT_` or `GTEST_SKIP` would change what the tests do. The conditions, the comparisons and the failure messages (index for the height check, and "field " << index with the text of the field) stay the same. The existing tests are the check. They should still pass, and the file should now compile without the warning.